Two problems arise when the application quits while an email is still being sent in the background. A status report that arrives after the caller has cleared its status callback, for example because its window closed, calls an empty callback. While the program waits for the sender to finish, other programs can still be started. Reports to a cleared callback should be dropped quietly, and once the quit is seen, no further program should start.

ImHintergrundSenden gives the worker a copy of the settings. Its OnStatus posts each report to `empfaenger` with a queued invokeMethod, and the posted lambda calls `settings.OnStatus(text)` on the caller's settings, which it holds by reference. Between posting and delivery, the caller may reset that callback, and calling an empty std::function then fails. So I check `settings.OnStatus` inside the queued lambda, at the moment the report is delivered. Checking when the report is posted would be too early, because the callback can be cleared while the report is still queued.

The second problem is the wait after `schleife.exec()`. If the loop ends because the application quits, the code keeps pumping events until `fertig`, but nothing records that the application is ending. A program start during that time would still go through. The program-wait code keeps a flag for this that AnwendungEndet reads. I'm adding AnwendungEndetSetzen next to it and calling it only when `fertig` is still false after the loop, which means the quit, not a finished sending, ended the wait.

Tests should check two things. After a quit during a sending, AnwendungEndet is true, and the test then resets it with AnwendungEndetZuruecksetzen. A report queued after the callback was cleared is dropped without an error.